The load-timing benchmark always measures word wrap on before word wrap off in every round. The second setting runs right after a large start, while the system may still be reclaiming that start's memory. This biases the comparison. I want each setting to be measured fairly, with enough rounds to give a stable result.

Right now each of the kRounds = 9 rounds times the load, then walks a fixed list, wrapped first and unwrapped second. For each it sets the word-wrap preference and shows the small and large files. Because the order never changes, the unwrapped series always starts just after the wrapped large file has been shown. Any delay from the system still giving back that process's memory lands only on the unwrapped numbers. The load work elsewhere, such as tracking the longest line during the split, makes small differences worth measuring, so this bias matters.

I will alternate the order by round parity: even rounds go wrapped first, odd rounds go unwrapped first. The SetWordWrap call keeps reading the setting from which series it is. I am also raising kRounds from 9 to 11. The count stays odd, which probably suits a median, though I have not checked how the summary reduces the rounds. With an odd count, one setting goes first once more than the other. That is acceptable. Running each setting in its own process would cost more.